When a run is recorded to a .lfrec file, text input events keep only their type and window, not the text the user typed. Replaying such a recording therefore delivers empty text events, so anything a program reads from typed text (for example LFTextTyped) differs between the live run and the replay. Recordings should capture the typed text and replay it exactly. Recordings already made in the current format must still replay, with their text events treated as typing nothing.

Today the file format at version 1 writes, for each event, only the fields the pump reads. SDL_TEXTINPUT has no entry in that table, so its text is dropped. The header check accepts exactly _LFVersion, and _LFCursor carries no notion of which version it is reading. Adding the text as a length (at most 31) followed by its bytes changes the record layout. A reader that did not know the version would misparse every old text event and then step into the bytes of the following records.

So I raise _LFVersion to 2 and add _LFOldestVersion = 1. The header check accepts anything in that range, and its error message names both bounds. I put a version field on _LFCursor so that the event reader can skip the text when it reads version 1. I could have kept a global, but the cursor already travels through every read, and _LFCheckRecords builds its own cursor too. Both cursor initialisers elsewhere have to fill the field from _LFReplayVersion. The length bound means a length of 32 or more counts as malformed, so cut stays clear. The encoder has to cap the length at 31 even if there is no NUL. The longest record grows to 31 bytes of text after its numbers, so the comment on _LFLongestRecord's 64 bytes needs revisiting.

Tests should round-trip a multibyte text and a 31-byte text. They should also take a version 2 file, strip the length byte of an empty text event, rewrite the header as version 1, and check that the replay stays in step with empty typed text and that the key event after it is still seen.